The test sources have drifted from the project's formatting conventions. Includes are out of sorted order. Brace initialisers are written without inner spaces. Trailing comments sit two spaces after the code. Short helpers and gtest instantiation calls are wrapped and aligned in a style the formatter no longer produces. The NoNetworkView test file is one of the offenders, and similar drift exists in other test files. I want these files brought in line with the project's formatter output, with no behavioural change, so later edits don't drag in unrelated whitespace noise and reviews stay readable.

The NoNetworkView test builds two views, one from `NoNetworkView::noNetwork()` and one from a small frame. It checks that each lays itself out for the screen. It also exercises the reload button with and without a delegate. All of that logic is fine. The problem is purely presentation. The file was written against an older style, and running the formatter now produces a different layout. Any real edit to this file therefore carries a pile of incidental reformatting.

The current style is clear from the other test files moving in step. Brace initialisers get inner spaces, as in `ScreenCase{ 320, 568, 100, 102 }` and `screen{ GetParam().width, GetParam().height }`. Trailing comments are separated by a single space. Includes are sorted, so "support/ScreenSize.h" moves after the "platform/..." headers. A one-statement function like `tapCentre` is allowed on one line when it fits. Long calls use a fixed continuation indent instead of aligning under the open parenthesis. Given that, the NoNetworkView `INSTANTIATE_TEST_SUITE_P` keeps the `::testing::Values(...)` on the first line with the suite name, and the name-generator lambda is collapsed onto a single continuation line.

I could hand-tweak only the lines that look wrong. I'd rather apply the formatter's output wholesale, file by file, so the result is exactly what the tool produces and stays stable on the next run. The same pass also fixes a bare closing `}` of an anonymous namespace in another file by adding the `// namespace` comment. It regroups a `QMap` initialiser list one entry per line, and re-wraps a `QTest::qWaitFor` condition. I won't touch semantics anywhere.

There are a few edge cases to watch. Moving the `ScreenSize` include could matter if some header depended on inclusion order. These are self-contained project headers, so probably not, but the build will confirm it. Comments attached to specific `Values` entries, like "the launch image, by pixels" and "no such drawing", must stay next to the case they describe after re-wrapping. The inline comments "no delegate: nothing happens" and "ASan reports a call into the freed screen" must stay on their `tapCentre` lines. Designated initialisers such as `ScriptedReply{ .drop = ... }` must keep compiling.

No new test is needed, because behaviour is unchanged. The check is that every suite builds and the parameterised names stay identical. The generators still produce "Width320"/"Width375" and "Height…" from the same lambdas, so test filters and any CI references keep matching. A formatter dry-run over these files should report no further changes.